The key assignment dialog grabs every keystroke for as long as it is open, so a keyboard user cannot move around it. Tab, Esc and the arrows all land in the key fields as captured keys, which leaves the macro list, the function tree and the buttons out of reach without a mouse. Capture should only run while a key field has the focus and has been asked to take keys: on opening, after a click on the field, or after Enter or Space on a field reached by Tab. The user also needs to see which field is capturing.

Today the dialog installs the key hook in showEvent and keeps it until done or removeHook. suspendCapture and resumeCapture pause it around pickers and messages, using a counter plus a reinstall_ flag that remembers whether the hook was on when the pause began. The FocusIn filter on the two fields only calls controller_.fieldFocused and moves the caret to the end. The hook therefore pays no attention to focus, and every key, Tab included, goes to controller_.keyCaptured. The red border uses :focus, so it marks the focused field whether or not anything is being captured.

My plan is to make the hook follow a single condition and recompute it from one place, updateCapture. The hook is on exactly when an armed_ flag is set, suspended_ is zero, the dialog is visible, and one of the fields has the focus. With that, suspend and resume become a counter bump followed by updateCapture, and reinstall_ goes away. I considered keeping the imperative install and remove calls and adding focus checks at each call site, but with focus-in, focus-out, pauses and capture endings all touching the hook, a recomputed state is much harder to get wrong. The border moves to a dynamic "capturing" property, and I re-polish the style when it changes, because Qt does not restyle on property changes by itself.

Arming depends on how the focus arrived. SkinnedDialog now exposes movingByKeys() while its focusNextPrevChild steps the focus. A Tab arrival disarms the field so the user can pass through. A mouse or OtherFocusReason arrival arms it, which covers the opening and activateRegion. prepare also arms it so each run starts capturing. While the field is disarmed, Space, Return or Enter in its KeyPress arms it and calls fieldFocused. Only a field that is actually armed reports fieldFocused to the controller, so tabbing through does not reset the pending keys. A click on a field that already has focus produces no FocusIn, so MouseButtonPress has to start capture explicitly. FocusOut only needs updateCapture.

The controller's keyCaptured now returns a CaptureEnd. On None nothing changes. Otherwise I disarm, update, and then either step to the next control for Next, or stay put and show the keyboard ring on the current widget through showKeyboardOn for Stay. Calling focusNextPrevChild from inside the hook callback should land as a Tab arrival on the next field, so it will not re-arm. That depends on movingByKeys being true at that point, and I need to confirm that.

Some edge cases need care. updateCapture runs from showEvent, so the focus may not be in a field yet when the dialog first shows. The later OtherFocusReason FocusIn should arm and install the hook, but I need to check that the initial focus reason really is Other and not Tab. removeHook resets suspended_ but leaves armed_ alone, so prepare sets armed_ explicitly. startCapture returns early when the field is already armed and hooked, so a repeat click does not reset what has been captured. The header comment, the capturing() accessor, and the QApplication, QKeyEvent and QStyle includes all need to follow.

Tests should pin the following. The hook is on at open with the first field focused. Tabbing into a field leaves the hook off and the border unmarked. Enter or Space, or a click, turns it on and sets the property. Focus leaving a field removes the hook. A suspend and resume pair restores exactly the prior state. Each CaptureEnd value ends capture with the right focus outcome.